The code's layout is inconsistent from file to file and sometimes within one function. Some lines run well past the width the rest of the code keeps to, while others are broken early for no reason. Include order, trailing-comment spacing and one-line function bodies also vary. Every edit then brings layout noise into review, and authors cannot tell which style is expected. I want the whole codebase laid out by one consistent set of formatting rules. Behaviour, strings and logic must stay exactly the same, so the formatting can be checked mechanically from now on.

In this file the drive-type, folder-type and file-name helpers are laid out by hand. The `Make(...)` calls in `DriveType` all break after the name, whether or not the call needs to. The `DRIVE_REMOVABLE` case puts its icon list on a separate line. The `DRIVE_RAMDISK` case does the same even though its whole call fits on one line. Meanwhile `FolderType` and the `extension` declaration in `NamedFileType` are single lines that run past the width the rest of the code keeps to. The other files have the same drift: include blocks out of alphabetical order, two spaces before some trailing comments, one-line function bodies, and ternaries and lambdas wrapped by eye.

I don't want to fix these one at a time by hand, because that only shifts the inconsistency somewhere else. The plan is to adopt one formatter configuration, probably clang-format, and run it over every source file. The tool then decides every wrap. Its choices can look odd: `Removable Disk` keeps its first icon name on the call line and moves the rest under the brace, and `RAM Disk` joins into one line while the very similar `Local Disk` default stays split. Those come from the column limit, and accepting them is the point. Hand-tuning them would defeat the tool. In this file only whitespace and line breaks change. Every string literal, icon name and `QStyle` fallback, the `npos` check, and `substr(dot + 1)` stay the same.

The edge to watch is include reordering in the other files. Sorting is only safe if no header depends on being included after another one, and that still needs a look at build time. There is nothing new to test. The existing suites should pass unchanged, and that shows behaviour is untouched. After that, a check that running the formatter yields no changes is the useful guard. It probably belongs in CI so the layout cannot drift again.